The palette window's swatch grid shows the colour under the pointer only in its on-screen label. The main window's status line also publishes its text as the _ZARPO2_STATUS X property, and that lets outside tools or scripts read it. The palette window publishes nothing. Its hover text (the entry under the pointer, or the colour count otherwise) should also appear in that property on the palette window, so it can be read the same way.

Today SwatchGrid::handle builds one of two strings and copies it into label_. When the pointer is inside the grid over a valid index, it uses texts().paletteEntry with the index and RGB parts. On leave or off the colours, it uses texts().paletteCount. Nothing sets a window property. The X property code lives inside publish in the status module, in an anonymous namespace, and is tied to ui.statusLine's window. So I pull the body out into set_status_property(Fl_Window*, const std::string&) and declare it in the status header with a forward declaration of Fl_Window. Then publish calls it, and so can the grid, with window(). That keeps one copy of the atom and UTF8_STRING handling and avoids a second Xlib block in the palette code.

In handle I compute the text once: default to the count, then override with the entry when it applies. I use it for both the label and the property. The helper already returns early for a null or unshown window, and that covers events before the palette window maps. A test should check the property after hovering a swatch, and that after leaving it holds the count text, matching the label.